The benchmark runner prints one table per run and then forgets it, so there is no way to see how start-up, tree load or search scale from a small base to a large one, or how they change across runs. Start-up time is also judged only against fixed limits. Those limits swing with the machine's load. I want three things. Start-up should also be judged as a ratio to a bare Qt main window started in the same round. Each preset's measured rows should be kept between runs, with a later run replacing only the rows it measured. Charts should be drawn from the kept results, and they should name what each base lacks.

The runner's figures test currently covers sample statistics, rows measured in rounds, goals judged on the rounds (fixed ones and ones relative to a baseline from the same run), and the printed table. The new start-up ratio, the kept results and the charts each need their own test here. The file's opening comment should also say that it now covers the kept results and their charts. The test needs the chart and result-store headers, a temporary directory and an XML reader.

For the ratio, start-up runs alternate with the bare window. Each round therefore has a program sample list and a bare sample list taken at nearly the same moments of the machine. I could reuse the existing relative goal, which judges against a baseline measured somewhere in the run. But dividing the two medians of the same round cancels the load that both saw. So `BenchRow::ratioOfRound` produces one ratio per round. The existing table and goal check then judge those ratios like any other row, and no new verdict logic is needed. The test pins the arithmetic. The bare samples 40, 50 and 60 have a median of 50, and the program samples are centred on a chosen median, so 60, 65, 70, 75 and 70 become the rounds 1.2, 1.3, 1.4, 1.5 and 1.4. The rendered line shows "1.40×", which is the median of those rounds. Against a goal of at most 1.5, three sets of rounds should come out Met, Missed and Unclear, and that checks that the rounds reach the usual judging. Two edge cases should produce a Failed row rather than a division: an empty denominator, and a denominator whose median is zero.

For the kept results, the first thing to pin is that a failed row is not kept. Of four rows added, three survive, because the failed folder-switch row is dropped. A kept row carries its median and max and its unit as text, so the memory row says "MB". The results are written and read back. Then a later run that measured only start-up is merged in. Start-up must take the new median of 80 while tree load keeps its 5, because a later partial run must not wipe the other rows of the base. The runner also clears kept rows when the seed differs. That logic sits on the runner side and probably deserves its own check later, but it is not part of this file's subject.

For the charts, I set up two bases side by side. A small base with 1000 documents has start-up and a one-keyword search. A large base with 30000 documents has start-up, tree load and the bare memory row. `drawCharts` returns what it said. The first message should report what it wrote. The last should say that peers.svg was not drawn, since nothing here provides its figures.

The scaling chart is SVG, so I parse it with `QXmlStreamReader` instead of matching substrings. Parsing also checks that the file is well-formed XML. The chart should have exactly three polylines: start-up on both bases, tree load on the large one only, and search on the small one only. The start-up line should have two points, with the small base's x lower than the large base's, because points follow base size on a log axis. I collect the text elements and join them with spaces, since notes may wrap across elements. The joined text should include the row labels, the axis title "documents in the base (log scale)", the note that tree load is missing on the small base, and the note that the bare window's start-up was measured on no base.

I am keeping the test self-contained with a `QTemporaryDir`, so it writes nothing into the real bench folders. The chart folder is a subfolder of it, which also exercises the chart code creating that folder.